When the program's window runs in Catalan (Valencian) or English and a student opens a product's bands that turn out not to be images (text files, truncated or damaged files, unsupported compression, colour images, samples that cannot be read, bands too big to decode), the refusal dialog still speaks Spanish. The scene readers build their messages as fixed Spanish strings, and the module-loading error is documented as Spanish too. The teacher should read the refusal in the window's language, with the file's name quoted in that language's style. A test should hold this for each language.

Right now the band readers build every refusal with QStringLiteral in Spanish. That covers corrupt(), which joins "el archivo está truncado o dañado" to an optional decoder detail; tooBig(); and the messages in the TIFF path about unreadable sample formats, colour images and unconfigured compression. The readers live in their own module and run on the loading thread. The window's translator is never asked, so whatever language installProgramLanguage picks, the message box that follows a failed load shows Spanish clauses after the file's name. The header comment on sceneReaders() promises the error "in Spanish", and that promise has to go too.

I want these strings to go through tr() so the translator installed on the application serves them. The module has no QObject to hang a context on, so a small struct with Q_DECLARE_TR_FUNCTIONS(SceneReaders) gives one shared context for every reader message. QCoreApplication::translate only reads the installed translators, so it should work from the loading thread. In corrupt() I have to split the string into two whole sentences, one with "(%1)" and one without, instead of gluing pieces together. Translators then see complete clauses with their own punctuation. The detail can be the decoder's own words, which stay untranslated, or one of ours such as "tamaño imposible", which has to be wrapped in tr() before it is passed in. Argument order in tooBig stays %1 to %4 as it is. The remaining QStringLiteral messages in the JPEG 2000 and PNG/JPEG paths, and the "not an image" wording, probably need the same treatment. I still need to check where that last message is composed, and the quoting around the file name that the window adds. The .ts files need the new SceneReaders context entries.

The test belongs next to the existing window-language test. For es, ca@valencia and en, it sets LANG, installs the program language, and writes three files named as Landsat bands B4, B5 and B6 that hold only a line of text. It then opens them through ColoresRgb::openPaths and waits on SceneOpening::loadEnded, allowing up to 20000 ms. It checks that the load ended with false, that a QMessageBox is visible, and that its text is exactly the expected sentence with the first file's name. That pins three things: the language, the quoting style («» in Spanish and Catalan, curly quotes in English), and that only the first file is reported.

Edge cases: a refusal that comes only from the decoder's text stays in whatever language the library uses, and that is acceptable. The test exercises the whole path, module loading and worker thread included, so it also catches a translator that the module never sees.